The type describing a job's inputs, results, title and supplement is named as if it were a specification. In practice it describes how a job's fields are laid out for reading input and writing output. The output writers, jobs and batch code should all refer to it by a name that says so. Behaviour must stay exactly as it is.

OutputWriter takes a const JobSpec& and keeps it in spec_. Subclasses reach it through a protected Spec() accessor, and MakeOutputWriter receives the same type to choose CsvWriter, JsonWriter, BandsTextWriter or TextWriter. MakeOutputWriter picks BandsTextWriter when supplement is Supplement::MinimumC1Mark. Elsewhere the same data is called InputSpec and ResultSpec, Job::Spec(), SpecOf, PiJobSpec, CoilJobSpec and AnalyzeJobSpec. What these objects actually hold is field layout, meaning labels, units, columns and options. The rename to JobLayout, InputField and ResultField, with Layout() and LayoutOf, is meant to make that clear.

In this header I change the constructor, the protected accessor and MakeOutputWriter's parameter to JobLayout and Layout(). I am leaving the private member named spec_ for now. It is internal, so no caller sees it, though it now reads oddly and probably deserves a follow-up rename. Every override of Job::Spec, every caller of SpecOf, and the text writers that call Spec() have to move together, or the build breaks. The Supplement check and writer selection stay as they are. The existing output tests for text, CSV, JSON and bands should pass unchanged, which confirms that nothing besides the names moved.